Running vpm-ini's `set` with a key or section name that cannot read back as itself writes a broken INI file. A key starting with "[" reads as a section header, and one starting with ";" reads as a comment. A section holding "]" is read differently by the two engines, and an empty or blank key reads as nothing. The tool should instead refuse such names under every engine (auto, profile, store). It should say why on standard error, prefixed "vpm-ini: ", exit with code 1 and leave the file untouched.

The trouble is that `set` writes names verbatim, so a key like "[C" comes out as the line "[C=v". On the next read that line opens a new section rather than setting a key, and ";k=v" silently becomes a comment. A section "[A]B]" is worse: one engine reads it as "A]B" and the other as "A". So the two engines disagree, and the profile engine and the store engine would each corrupt the file in their own way. I want the name check to happen once, before either engine touches the file, so that the refusal and its wording are the same for every `--engine` value. Leading whitespace has to be ignored when judging a key, because "  [C" still reads as a header. A key that is empty after trimming is refused as "is empty". The message needs to name the fault: starts with "[", starts with ";", holds "]", is empty. Leaving the file alone means validating before any write happens.

The test should loop over auto, profile and store, each with a fresh file containing "[S]\r\nk=1\r\n". For every bad name it should expect exit code 1, "vpm-ini: " and the specific reason somewhere in stderr, and the file bytes unchanged.